The demo walkthrough still resets by tapping a "reset" control on the Settings page. Reset All Settings now lives in the page's options menu in the navigation bar, so the demo should open that menu, choose the entry, then confirm. That way it walks the flow a user actually sees.

Today runDemo reads SpringBoard's pid and then calls tap(device, "reset"). It records a single step saying the tap makes Settings ask first, then chooses "Reset" to confirm. That shortcut no longer matches the page. The reset action is an entry in an options menu hanging off the bar's right item, and the picture code now draws that menu under its button. So the demo should open the menu with device.settings({{"op", "tapOptions"}}) and record that as its own step. Then it calls choose(device, "Reset All Settings"), which should bring up the confirmation alert, and records that step. The existing choose(device, "Reset") and the relaunch check stay as they are.

I could lean on choose alone, since the command test implies it opens the options menu when nothing is open. I still prefer an explicit tapOptions step so the walkthrough shows the menu opening. The command test covers the implicit path instead. It also checks that an alert is shown and that choosing "No Such Action" exits with a nonzero code.